Saving a long history document is too slow for the history store. Every save after a single new entry re-encodes and recompresses far more than the changes made since the last save, and loading a large file is slower than it should be. A save that follows a commit should cost about as much as the new changes, not the whole history. The saved form may change to make this possible, but files written in the current format must still load, and a loaded document must behave exactly as before.

Saves are moving to a form built from compressed chunks. Changes, names and the object table are only ever appended, so a chunk already written stays valid and a later save can copy its bytes. That work lives in the save format code. This file holds the document core, and it needs a few supporting changes. The save and load code needs the sorted list of head hashes from inside Impl, not only through the public Document::heads. So I am moving that sort into an Impl method, heads_sorted, and having Document::heads forward to it. The behaviour stays the same: collect each head change's hash, sort, return.

Hashing is the second point. derive_map_id and hash_change both call crypto_hash_sha256 directly, each with its own buffer handling: a raw digest array in one, a ChangeHash filled in place in the other. The new code will probably hash too, for example to check chunk contents. So I want one sha256 helper that takes the writer's bytes and returns a digest usable as a ChangeHash. derive_map_id still keeps the first 16 bytes and hash_change returns the full digest, so ids and change hashes must come out identical. If they changed, every saved document and every peer would disagree.

Loading is the third point. A load replays every change, and map puts call apply_op once per key. Today apply_op runs find on the entry map, and when the key is missing it runs emplace, which is a second walk down the tree. I am replacing that with one lower_bound. Equality is tested as "not end and key equal", and the new entry goes in with emplace_hint at that position. The undo record must still capture the prior KeyState when the key exists and nullopt when it does not, because rollback depends on it. hash_change also runs once per loaded change, and it allocates a fresh deps vector each time. I am reusing a mutable scratch vector kept next to hash_scratch and clearing it on entry. hash_change is const and already mutates hash_scratch, so this adds no new sharing concern beyond the one the existing scratch writer carries. Any concurrent const use of Document still needs a look.

I considered keeping crypto_hash_sha256 calls inline and only adding the helper to the new file. Two spellings of the same hash invite drift, so both sites here switch. I also considered a try_emplace-style call. But the undo entry has to be recorded before the slot is created, with the old state, and lower_bound plus a hint does that in one walk.

Tests should pin several things. A version-1 fixture document must still load, and the bytes it re-saves as must decode to the same content. Change hashes and map object ids must be stable across the hashing refactor, which the fixture checks indirectly through hash verification. Put-then-rollback must restore both missing and existing keys. heads must stay sorted. The benchmarks should measure a commit-and-save on a document that has already been saved, plus a whole save from a replica that has never saved.